When a virtual keyboard's state file cannot be read, or saving its programming fails, the emulator keeps going silently. The programming is lost without any sign of why. Failures should be kept and reported, naming the file and the reason, so a user can see that the keyboard's programming was not loaded or will not survive. A state file that simply does not exist yet is not an error.

Today the constructor applies the loaded state only when LoadKeyboardState returns true, and treats every false the same way: missing file, unreadable file, anything else. SaveState calls SaveKeyboardState and drops its bool. So nothing ever learns of a failure. The loader and saver now return a result carrying an error message that names the file. Firmware should keep that message in a stateError member for the keyboard to expose. The constructor returns early when there is no state file. Otherwise it records loaded.error and copies the state fields unconditionally. A failed or missing load leaves a default KeyboardState, which is probably the same as the firmware's own defaults, but I should confirm that.

In SaveState the save still runs outside the mutex. That matters because two hosts' writes may trigger overlapping saves, and each one replaces the file whole. Besides the snapshot, only the error assignment takes the lock, since the accessor reads stateError under the same mutex. As a result, stateError reflects the most recent save to finish, and a good save clears an earlier load error. Tests should pin down four things: a missing file gives no error, an unreadable file gives an error naming the path, a save into an unwritable location sets an error, and a later successful save clears it.